When a compiled file is found current, the runtime reads and unpacks it, then reads and unpacks it again to load it. That is wasted work on every run. The load should reuse what the check already unpacked. An unpacked copy must never outlive the run that checked it, so a later load can never pick up stale contents.

The compiled-file check is being changed so that, when it finds a file current, it keeps the unpacked image and its path. read_compiled_file of that same path then takes the image instead of reading the file again. Taking the image clears it, and so does the next check, but nothing in drive clears it when no load takes it. In drive that happens in two places. One is the early return when create_program_context fails, where only the compiler pools are destroyed. The other is an image run: read_compiled_file is handed run.image, so it probably never asks for the kept copy. If the image lingers, it holds memory, and a later load of the same path could get outdated bytes.

I call drop_checked_compiled_image on the out-of-memory path, and again right after the load, next to freeing run.image. Dropping after the load unconditionally is cheap, because a take has already cleared the state. That keeps the lifetime rule in one place in the driver, rather than tracking which branch of read_compiled_file consumed the image. A test should pin down a few things. A load of the checked path right after the check succeeds even if the file is gone. It fails after a drop. A file the check found stale is never kept. Nothing survives past the first load.